The document password test, EachChangeStandsOnlyBehindItsPassword, has two conditional EXPECT_EQ checks written without braces. With gtest assertion macros this can trigger dangling-else warnings and reads ambiguously. The test should build cleanly and state plainly which checks apply only to the Wrong and Right entries.

In the password test loop, two checks are guarded by unbraced ifs. One is the dialog title check, which runs only when c.entry is Wrong. The other is the Text12 check, which runs only when c.entry is Right. EXPECT_EQ expands to a statement that carries its own if/else inside the gtest machinery. An unbraced outer if around it is exactly what compilers flag as an ambiguous else, and with warnings treated as errors that can break the build. Readers also have to know the macro's shape to be sure the guard covers only the assertion.

I'm wrapping each guarded EXPECT_EQ in braces. Merging the conditions into the expected values like the surrounding lines do would not work. dialogs.box(0) probably must not be touched when no box exists, and the Text12 value has no meaningful expectation for the other entries. Behaviour stays the same: the same checks run under the same conditions. No new test is needed, only a warning-free build.